When the project is built with the fast inflate engine turned off (TARVEL_ISAL=OFF), the twin-engine PNG tests fail instead of stepping aside. A build without that engine is a legitimate configuration, so these comparison tests should report that they were skipped and give the reason, not fail and turn the suite red.

The two twin tests, EveryDamageReadsAlikeOnBothEngines and EveryCorpusAndFixtureFileDecodesAlikeOnBothEngines, both begin with ASSERT_TRUE on png_detail::inflate_fast_built(). In a build without the fast engine that assertion fails, so the test counts as a failure even though nothing is broken. There is only one engine present, and nothing to compare it against. The first test's message even calls it "the product's fast engine", as if the engine were always part of the product. It is really optional.

I'll switch both guards to a GTEST_SKIP with a message that names the build option, TARVEL_ISAL=OFF. That way the runner shows why the tests did nothing. I'm not removing the tests from the build with a preprocessor guard, because the runtime check already exists and a visible skip is more honest than a test that silently vanishes. When the engine is built, both tests behave as before. I should still look for other tests in the project that assert inflate_fast_built() and give them the same treatment.